Image saving and loading only really handle BMP. Every other extension is read as BMP, and no other output mode is accepted, so PNG, JPEG, GIF, TIFF, PBM/PGM/PPM and ICO cannot be used. The append bit is also applied to every format, so asking to append to a BMP adds a second image to the end of the file and corrupts it. Dispatch should cover all of these formats, with appending honoured only for PNG and JPEG. A save that fails must leave any existing file untouched. The tests need to pin this behaviour, along with the rule that diagnostics go to standard error only when ZOV_DEBUG is set.

Today `readers_for` returns only `read_bmp`, whatever the extension, and `encoding_for` knows only the five BMP depths. In `save`, the append flag comes straight from `mode & kAppend`. So a BMP saved twice with `kAppend` grows to two concatenated bitmaps. That is not a valid file, and it is not what the append mode is for. Appending only makes sense for the streamable formats, PNG and JPEG.

On the dispatch side, I map each extension to its reader. ICO tries `read_ico` and then `read_bmp`. GIF goes through a small wrapper that reads frame 0. An unknown extension tries every reader in turn. For writing, each mode gets an `Encoding` with the depth it renders at. JPEG uses a fixed quality of 90 and sampling of 0x11. PNM gets its magic number, 4, 5 or 6. PNG gets a palette or true-colour choice. I add a `can_append` field that defaults to false and set it only for JPEG and the two PNG modes. `save` then appends only when the encoding allows it and the mode asks for it. I keep this as a property of the encoding, not a check on the format number inside `save`, because that keeps the rule next to the writer it describes.

The failure case rests on the order inside `save`. It encodes into a byte buffer first and calls `write_file` only if the writer succeeds. GIF stores sizes in 16 bits, so a surface 70000 pixels wide has to be refused by `write_gif`. The test saves that over an existing `old.gif` holding three bytes. It expects -1, the same three bytes afterwards, and still exactly one file in the directory. That way I test both "no partial file" and "old file kept".

For append, the test saves a 3×3 gradient as PNG once, records the size, and saves again with `kAppend`. The file should now be exactly twice as long. Saving the same picture twice as `kBmp24 | kAppend` must leave a single bitmap of 14 + 40 + 36 bytes: three rows of nine bytes, each padded to twelve. I also add a 4-bit BMP check. A picture with 17 distinct colours cannot use a 16-entry palette, so each pixel should come back as the nearest classic colour. Near-red 250,5,5 should become pure red, and 100,120,130 should become 128,128,128. That pins the fallback so it cannot quietly change.

Diagnostics get their own test. With ZOV_DEBUG unset, a failed load of a missing PNG must print nothing to stderr. With ZOV_DEBUG set to "1", saving with mode 99 must fail, and the captured text must start with "ZOV/ZOV:" and contain " mod が無効" followed by a newline. I unset the variable again before the assertions run, so a failing check cannot leak the setting into later tests. This needs `setenv` and `unsetenv`, so the test file includes `<cstdlib>`. The `<numeric>` include can probably go, since nothing left in the file seems to use it. I'll confirm that when building.

A few things still need a look before I rely on the tests. `write_gif` has to actually reject sizes above 16 bits rather than truncate them. The 4-bit BMP writer has to map to the classic palette when there are more than 16 colours, not fail. I should also confirm that the save path for mode 99 produces the " mod が無効" message in the expected form.